Many source files each carry their own private copy of an ASCII upper- or lower-case helper, and a few carry a trim helper too. The copies differ in small ways, some by character and some by string. I want one shared implementation used everywhere so that case folding behaves the same across the runtime and the tools.

In this file, the description builder's anonymous namespace defines its own Lower(std::string_view). It copies the text and folds only 'A' through 'Z' to lower case. The other copies around the project differ. Some fold a single char, some a whole string. A couple use std::toupper, which can depend on the locale for bytes above 127, while others touch only ASCII letters. One subtracts 32 directly. Having several copies invites drift, so I am adding a shared ascii_text header under runtime/core and removing the local copies.

Here I delete the local Lower, include the header, and bring ascii::Lower into the anonymous namespace with a using-declaration. That way existing call sites compile unchanged. The shared Lower has to accept a string_view and return std::string, as this file's callers expect. Other files need char overloads of Upper and Lower and a Trim returning a view.

A test should check that only A–Z and a–z change, that digits and high bytes pass through untouched, and that the char and string overloads agree.